When I run the converter with "-o PATH", the path counts as a single output page only if it ends in ".htm", ".html" or an extension given with "-e" on the same command line. A mode whose settings set its own page extension, such as ".xhtml", is ignored. So "-o page.xhtml" makes a folder called page.xhtml with a.xhtml inside. Naming a page with the extension the mode already writes should produce that one page, the same as ".html" does. It should also be refused, with a usage error, when several sources are named.

Today `decide_output_page` takes only the `CommandLine`. It treats `-o PATH` as one page when the path is not an existing folder and ends in ".htm", ".html" or `command_line.extension`. Otherwise it returns an empty string and the path stays an output folder. With more than one source it returns a problem text, and in some cases it resets `output_folder`. The mode's configured extension never enters this test, because the mode's settings are not consulted here. Someone whose mode writes ".xhtml" pages therefore gets a folder where they plainly meant a file.

The cause is timing. The extension a mode uses lives in its settings, and option parsing runs before any settings are read. I don't want to move settings loading into `parse_program_options`. Parsing should stay a pure reading of argv, and help, version and usage errors shouldn't have to touch the settings file. Instead I give `decide_output_page` an optional `mode_extension` that defaults to empty. I also add a small `mode_page_extension` helper that loads the settings for `options.command_line.mode` and returns `settings.extension`. `run_program` then calls the decision once the mode is known: after `tell_unknown_keys` and the show-settings branch, and before `run_conversion`. Show-settings has no use for an output page, so it returns before this.

The new condition is guarded by `is_valid_extension(mode_extension)`. That way the empty default, or a malformed value from a settings file, never makes every path count as a page. Matching goes through `ends_with` like the existing checks, so "page.XHTML" should match ".xhtml" if `ends_with` ignores case, as it probably does. The existing folder check still comes first: an existing folder named "x.xhtml" stays a folder. A path like "pages.xht" doesn't end in the mode's extension and stays a folder. Only the selected mode's extension counts, so "-m other" with "other.xhtml" writes into a folder.

A problem found this late must be reported like any other usage error. So I move the stderr text and `kExitUsage` out of the `kUsageError` case into a `usage_failure` helper that both places call. `decide_output_page` mutates the command line, so `options` can no longer be const. While I'm editing the includes, I put `style_sheet_posix.h` back in sorted order.

The function probably already runs once during parsing without a mode extension. I still need to check that a second pass is harmless. For ".html" paths the first pass has already made its choice, and a second pass must not report the same problem twice or undo that choice. If the first pass already refuses multiple sources for ".html", the second pass only adds the mode's case. The extra `load_settings` call is a small cost per run. I should also check that it matches the settings `run_conversion` reads itself.

The test should write settings with the extension ".xhtml" and check several things. "-o page.XHTML" with one source produces that file with converted markup and no stray a.xhtml. Two sources with "-o two.xhtml" exit with status 2, give the "names one page, but 2 sources" message, and create nothing. "pages.xht" still becomes a folder holding a.xhtml. Finally, under "-m other", "other.xhtml" is a folder holding a.htm, which shows that another mode's extension does not count.